The hostile-network test builds its raw spawn-event message (kind kEvento, number 0, followed by 16 filler bytes) inline, inside the table of messages the server should ignore. I want that construction named and reusable, like Codigo and Posicion, so other cases can send the same event without duplicating the bytes.

Right now the "spawn event (9)" entry in MensajesQueElServidorIgnora concatenates Codigo(mensajes::kEvento, 0) with std::string(16, 'e') and wraps the result in sesion::Lote(60, ...). The anonymous namespace already has small builders for raw frames: Codigo for the one-byte header and Posicion for a position payload. The event payload is the odd one out, built inline. If I want more hostile cases to send a spawn event, for example a malformed or out-of-turn one, copying that expression invites drift in the filler length.

I'll add an Evento() helper next to Posicion. It starts from Codigo(mensajes::kEvento, 0) and appends 16 'e' bytes, so the bytes stay exactly what the table sends today. I'll use it in the table entry and keep the label and the batch tick 60. I'm keeping the event number fixed at 0 rather than adding a parameter for now, since nothing needs another number yet. The existing test should pass unchanged, which confirms the payload is the same.